When many cores share a parse, the second pass in file order (reassembling fast packets and placing elements) still visits every record of every piece and counts each one, on one thread at a time. Most records are plain and need nothing but a place that follows from their position, so this serial pass caps how fast a large file parses however many cores help. The pass in file order should only handle records that really need it. The per-record counting and noting should spread over the threads that already write elements, with identical elements, counts and filter contents as before.

Today, when a piece is parsed on a worker and `summarizeParsed` is set, the worker calls `summarize(piece, ws.pgnMarks)`. The header comment still says the second pass "counts" the records, so that pass walks every record of a stretch. `assembleRecords` does the same: for each record in `[from, to)` it prefetches 64 ahead and checks whether it is a fast-packet frame that is not a direction tag and not hidden. On a large file nearly all records fail that test, yet each one is loaded, after being timed on another core. That is serial work on the critical path.

My plan is to outline each parsed piece on the worker that parsed it. The outline is a sorted list of the records that are not plain, each stored as `index << kKindBits | kind`. There are three kinds. `Copy` is plain except that its bytes live in the piece's copies. `Frame` is a fast-packet frame. `Other` covers time or direction tags, hidden content, a copied frame, and any record that does not fit in the element: a PGN at or above `kPgnSpace`, or flags set with a nonzero PGN. `outlineKind` computes the kind without branches, using a 256-entry table indexed by the record's bits, because kinds change unpredictably from record to record. `outlinePiece` writes an entry for every record into a block of 512 and keeps it only when its kind is nonzero. With this, the second pass and the assembler can step through the listed entries with a lower bound and skip plain records entirely.

A plain record still has to be counted, and its PGN and source handed to the filters. I want to move that work to the threads that write elements, which already run on any core. Each writing thread then needs its own record of what it has already passed on, so that only the first of each PGN and source goes through. For that I use a per-thread `NotedMarks`: a page buffer with one byte per PGN below `kPgnSpace`, which only touches the pages that PGNs actually reach, plus 256 source bytes. PGN 0 and `kNoSource` are preset so they never go through. `runWrite` takes the caller's marks, and the pipeline keeps `mineMarks` for its own thread. I considered keeping the marks shared, but that would bring the lock or cache traffic back into the hot path. A packet also needs a `put` flag so the writers know the second pass already stored its element.

Edge cases come next. Indices must fit in 30 bits, so a piece with `kMaxRecords` records or more is not outlined: `ready` stays false and the stretch falls back to the full scan, and `from()` clamps any index past that limit to `end()`. A stretch parsed again by the first pass (`owned`) does not match the worker's outline, so `queue` attaches an outline only to unowned batches whose slot outline is ready. `ready` must be cleared before reparsing into a slot. Copied frames have to be `Other`, so a `Copy` entry is never a frame, and the assembler can skip `Copy` entries without reading the record. `assembleFrame` probably still has to reject listed records that are not assemblable frames, such as tags and hidden records.

Beyond this file, `assembleRecords` gains the outline path with `kListedAhead` prefetching of entries and records. The place pass and the write pass need matching loops, and the pipeline description in the header needs updating. Working alone, a thread keeps its single loop.

Tests should check that elements, counts and filter contents are identical single-threaded and multi-threaded, across different piece sizes. They should cover fast packets cut at borders, pieces that get reparsed, hidden records, time and direction tags, copied frames, PGNs at and above `kPgnSpace`, and records with flags.